A resting clock on the callback thread cannot be woken early. Once a ticker has chosen a far-off next run, for instance while the compositor rests between frames, a new input or scene change waits until that time. Any thread should be able to bring the next run forward, including while the ticker is mid-tick, so changes show promptly.

Today CallbackThread only offers setTicker and clearTicker. Setting the ticker again to move its due time would replace it and bump m_tickerGeneration, which is heavier than a wake. The loop also overwrites m_tickDue with whatever the tick returned, under the check `generation == m_tickerGeneration`. So a request that arrives while m_ticking is true would be lost: the tick's own `next` wins. I'll add a way to hasten the ticker. When no tick is running, it lowers m_tickDue only if the new time is sooner, then notifies m_changed so the waiting loop re-evaluates. While a tick runs, the request is stored in m_hastenTo (starting at max), and after the tick the loop takes the minimum of `next` and m_hastenTo, then resets m_hastenTo.

Edge cases: with no ticker the call returns and does nothing. A later due time never delays the run. m_hastenTo is reset even when the ticker was replaced during the tick, so a stale request does not carry over to the new ticker. Tests should show that a call made during a tick still brings the next run forward, and that a later time leaves the due time alone.